Both commands build the entire standard-output report as one string and print it only after the command finishes. Once --all-issues can list every finding, that report can get very large. Output should be written as the report is produced, without breaking the rule that nothing reaches standard output when a file cannot be read.

Today main picks runAnalyzeCommand or runBooleanCommand, takes the returned CommandOutcome and prints outcome.standardOutput to stdout before printing outcome.standardError. The whole report therefore sits in memory as one string until the end. With every finding listed, that string grows with the number of findings, and main already has a std::bad_alloc handler that a huge report could trigger. I want to give each command a sink bound to stdout that it writes into as it goes, instead of returning the text. main owns that sink, passes it into both run functions, flushes it, and then prints standardError and returns exitCode as before.

The sink still has to respect the help text's promise that nothing goes to stdout when a file cannot be read. It probably has to hold back or discard output on those paths, and I need to check how the commands reach their error returns. The --json case also needs a look, so that it still yields exactly one document. Tests should pin three things: text and JSON reports match their previous output byte for byte, an unreadable input leaves stdout empty, and stderr still comes after the flushed report.